The table-driven HtmlToText test passes every input as a std::string. That string's trailing terminator sits right after the last byte, so a scanner that peeks one byte too far, for example after "</>", a bare "&#9" or a "</" inside script, reads a harmless zero and passes. I want each input handed over in a buffer that ends exactly at its last byte, so an address sanitizer build reports any over-read. The table should also cover more edge cases: input that ends mid-construct, unusual attribute syntax, a few more tag names, and numeric references at every UTF-8 length boundary.

Today the loop converts each row with HtmlToText(row.html) and compares the result with row.text. Because row.html is a std::string, the bytes are followed by a terminating zero in the same allocation, and short strings may even live inline in the object. A read of data()[size()] therefore lands on valid memory and sees a zero. For a lookahead that only asks "is the next byte X", the zero usually gives the right answer by accident. So the test proves the right text comes out, but not that the code stays inside the view.

The simplest way to fix that is to copy each row's bytes into a std::vector<char> of exactly that size and pass a std::string_view over it. The vector owns a heap block of exactly size() bytes with nothing after it, so ASan flags any read past the end. I could instead build a separate fuzz-style test or add explicit boundary checks to the parser, but the existing table already walks the interesting constructs. Running every row through an exact buffer reaches all of them at no extra cost. One catch is the empty input: if a row passes an empty string, data() may be null with size 0, and HtmlToText has to accept that view. It probably does, but I should check.

Then I want rows that end right where a lookahead is likely. Changing "a</>b" to "a</>b</>" makes the input end right after an empty end tag. "&#9" at the very end of a longer numeric row ends on a digit with no semicolon. In the script case, "y</" before "</script>" makes the end-tag search run into a "</" that is not the tag. The bogus "</scripty>" still stays in that row. If any of these over-reads, ASan should now report it and the implementation will need a bounds fix, which I still need to look for.

For attributes, I want to pin down three cases. An unquoted value that contains a quote, as in b=x"y, still ends at ">". Spaces around "=" still let a quoted value hold ">". And "b/=" makes the "=" start a new attribute name instead of a value, so the quote no longer protects the ">" and the text is y">t. For tags, I will extend the section row with an upper-case TABLE, which should add a space like other block tags, and with single-letter z and Z, which should not.

For numeric references, the old row only checked &#x10FFFF;. I will cover the UTF-8 length boundaries: 0x7F, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I will also check 0xA0, written both with a semicolon and as an upper-case X without one, since it sits just past the windows-1252 range that the next row handles. The expected results use \u and \U escapes, so the test compares encoded bytes and does not rely on how the source file's own characters are encoded. I will also include <vector> for the new buffer.